The contents tree allocates every node on its own, and each node owns its children. A large contents file therefore means many small allocations scattered through memory, and searches that walk the tree for placing results pay for that. I want the nodes stored together per load. Several contents files loaded one after another must still build one tree: a later file adds its entries after the earlier ones, and the earlier nodes, with their names, parents and children, keep their addresses so pointers held into the tree stay valid. Trees built outside the loader, as tests do, must still be walkable the same way.

Today AddRecord makes a std::unique_ptr per record and moves it into its parent's children vector, so the parent owns it. A parentless entry goes into m_orphans, which owns it too. Sizes reports the root's children count as the number of tops, and CutBackTo resizes the root's children to undo a failed load. Ownership and linking are the same thing, so every node is its own heap object.

I want to split the two. Nodes will live in one block per load. ReserveRecords opens that block and reserves it to the room the load may use, so emplacing never reallocates and a node's address is fixed once made. A child becomes a plain link that only points, and it keeps get, -> and *, so ChildHolding's upper_bound and every other walk read the same. A single vector of nodes across all loads would be simpler, but a second Load would grow it and move every node of the first, which breaks m_nodes and any pointer a caller kept. A block per load avoids that and still keeps each file's nodes together. The children lists are built in one pass by LinkChildren once the records are read, not one push per record. Orphans become raw pointers into the blocks, and MarkOrderedChildren still runs over them.

CutBackTo can no longer shrink the root's children alone. It has to trim the load blocks and a separate list of top-level links, then point the root at what is left. Sizes gains the block count for that. I need to check that the reserve in ReserveRecords really bounds how many nodes AddRecord emplaces. That includes the clamp against kMaxRecords and any path that adds a record past what was reserved. If more nodes come in than were reserved, the block reallocates and pointers break silently.

The node's children member is probably a view over storage owned elsewhere, not a vector of its own. That changes ParentsEqualTheTreeWalk, which builds its own reference tree with owned children and an orphans vector. It now has to own the nodes itself. A std::deque keeps them in place as they are added. Each parent's links go into a vector kept in a map, and I assign that vector to the parent's children after every push, because a push may reallocate and leave an older view dangling. The comparison with the loader's parents stays the same.

The new test has to pin down the second load. One file gives a category, a book and a volume with a long name. A second file gives another category and book. After both loads the record count is six, and m_nodes[1] is still the first file's category at the same address. The root has exactly two children in order, the old one first. FindPath still reaches the same volume pointer, the second file's book has its own category as parent, and the volume's grandparent is still the first category.

The long volume name is there on purpose. It is longer than the small-string buffer, so if a node were copied or moved and the old storage freed, reading that name would show the fault. The test also checks that names and children survive the second load, not only the addresses.